When a viewer dials a host directly and the device ID in its request differs only in letter case from the host's real ID, it is unclear whether the connection is accepted. It should be refused with a "wrong_peer" error, so that a device ID must match exactly.

The view tests already cover dialing with nothing to dial and the host's various answers to hello, but nothing checks how the device ID in a connect request is compared on the direct path. If the comparison is case-insensitive, or the ID gets normalised somewhere before the check, an upper-cased ID could still reach the host. I want to pin down that screen::view::connect treats the ID as an exact value. Whether the current comparison already rejects it still needs a look; if it doesn't, the fix belongs in the peer check, not in the test.

The test builds a request with one direct address, the host mux's local endpoint, and upper-cases every character of req.device. It starts host_.greet with an empty string and expects connect to fail with text_of_error equal to "wrong_peer". Afterwards it sleeps briefly so the viewer's endpoint can wind down, then shuts the host, so that no teardown races with the next test.